Converting a BLIF `.names` table into a BDD expression does more work than it needs to. Before the loop over rows, the variable names are copied into a fresh vector, and inside the loop each variable's BDD is looked up by name again for every row that uses it. Large PLA tables make this wasteful. The conversion should produce the same result with less repeated lookup and copying.

Right now `bddexpression_convert` copies `vars` into a local `name` vector. For each row it then walks the entries, and whenever an input column holds 0 or 1 it calls `man->Bdd_var_by_name(name[i])`. So the manager is asked for the same variable once per row, plus a string copy of every name up front. I'll resolve each column's BDD once into a `column` vector, reserved to `vars.size()`, and read the output variable from its last slot. The output name comes straight from `vars.back()`, so the string copies go away. The per-row logic stays as it is: the `i == n - 1` check for the off-set, `Bdd_not` for 0, `Bdd_dup` for 1, and other values skipped. Don't-care columns still resolve their variable once, which is harmless.

The parser side also moves the names, rows and equation instead of copying them, and `Bddexpression` gains a move constructor. That fits the same goal of cutting copies.

I still need to check that `Bdd_var_by_name` creates or refcounts variables the same way no matter when it is called, because the lookups now happen before any row is processed. A test should build a small PLA with 0, 1 and don't-care entries, plus both on-set and off-set rows, and confirm the resulting BDD matches what it is today.